Painting a view with a large frame is slow. Both the connected lines and the small 3 × 3 square dots drawn for each point take longer than they should. We want the view to paint faster while producing exactly the same pixels as drawing every line and every dot on its own. That includes dots that sit on the edge of the image and get clipped. The output has to stay identical because the rendered view is compared pixel for pixel, so a speed-up that shifts even one pixel cannot be accepted.

Right now `LineBatch` collects consecutive lines of one colour and passes them to the painter in one call. It flushes whenever the colour changes or the vector reaches `MaxBatch`, which is 8192, and it reserves 4096 lines up front. `addDot` splits each dot into four side lines and adds them to the same batch. Near the device's edge the polyline would leave out a corner pixel, so for those dots it falls back to a closed five-point `drawPolyline`. That fallback is the only reason `LineBatch` needs the device width and height. It is also why the constructor takes the `QSize`.

I think both choices cost time rather than save it. One very large `drawLines` call appears to be slower than several moderate ones, so I'm dropping `MaxBatch` to 256 and reserving exactly that much. For dots, four sides per dot means four separate line segments per point. A single closed polyline per dot is probably cheaper than any batching of its sides or of its eight pixels. It also sets exactly the pixels of the dot drawn alone, both inside the device and where it is clipped. So `addDot` simply draws the polyline for every dot. The special edge case, the stored width and height, and the `size` argument to the constructor all go away. The one caller in `paintView` then constructs `LineBatch` with just the painter.

One alternative the current code suggests is to keep the four-side split and only tune the batch size. I reject it because the split is the very thing that forced the bounds check. Another is to batch dots as points. I reject that because the polyline is both exact and, as far as I can tell, the faster path.

Order needs care. The old edge-case path drew a dot's polyline before lines that were still pending in the batch, and relied on all of them having one opaque colour. I'd rather not lean on that argument. `addDot` will flush any pending lines first, so lines and dots reach the painter in exactly the order they were added. With a smaller batch, `addLine` flushes more often, but each flush still draws the lines in order, so the pixels should not change. The destructor still flushes whatever is left.

A test should render frames through `paintView` and compare the result against a reference painted with one `drawLine` per line and one polyline per dot. The frames should include dots touching every edge and corner of the image, runs of more than 256 same-colour lines so the batch is forced to split, colour changes in the middle of a run, and dots placed between pending lines. I should also check whether `size` is still used elsewhere in `paintView` after the constructor stops taking it.